When no serial ports are present, the `ports` command prints nothing at all and exits successfully. This holds for the plain, long and `--json` listings alike. The operator cannot tell whether the command ran or simply found no ports. The command should say "no serial ports found" on the error stream in that case, keep standard output clean for scripts, and still exit successfully.

RunPorts has three branches. The JSON one writes one object per line from EnumerateComPortInfo. The short one writes names from EnumerateComPorts. The long one writes NAME, a tab, and DESCRIPTION. Each branch returns kExitOk directly, so an empty enumeration produces empty output with nothing else to show it. The note belongs on a separate stream: stdout is what scripts parse, and an extra line there would break the one-object-per-line JSON format. The exit status stays kExitOk, since finding no ports is not a failure. Scripts that treat nonzero as an error should keep working.

I add an `err` stream parameter, defaulting to std::cerr in the header so existing callers compile unchanged. A small lambda writes the message when the list is empty and returns kExitOk, which keeps the three returns uniform without repeating the text. In the short and long listings the check is on the enumerated list, not on what passed FitsOnALine. So if every port is filtered out, nothing is printed and no note appears either; I need to decide whether that case is acceptable. The header comment should document the message. Tests should pass a string stream for `err` with no ports present, then check that stdout is empty, err holds exactly "no serial ports found\n" in all three modes, and the status is kExitOk. A further check should confirm err stays empty when ports exist.